Today the block scanner accumulates each column's running sum and sum of squares in 64-bit lanes for every sample type, even 8-bit grey levels and 16-bit heights. This wastes memory bandwidth and leaves fewer values per vector in the hot per-line loop. Column accumulation should use lanes as narrow as each sample type allows, be faster on small samples, and still give exact results on large blocks.

Right now BlockScanner keeps column_sum_ as int64 and column_squares_ as uint64 for every raster type. Only the squares are carried into squares_total_, and squares_room_ decides when. The sums never need carrying because 64 bits is always enough. For grey8 and height16 these lanes are much wider than they need to be. I plan to replace them with sum32_/sum64_ and squares32_/squares64_, chosen by sample type, and to pass all four to sum_line as one ColumnLanes struct, with the unused pointers left null. Narrow lanes now overflow after a bounded number of lines, so I also need sum_total_ next to squares_total_, a lanes() helper, and make_room(reach), which carries before the next line could overflow.

The bounds are as follows. For grey8, 2^16 lines fit in both 32-bit lanes. For height16, 2^15 lines fit in sum32. For height32, sum64 can never overflow, but squares64 still has to be tracked line by line through squares_room_. A counter, lines_since_carry_, handles the line-count limits. Tests should cover blocks taller than 2^16 grey lines and 2^15 16-bit lines filled with the maximum sample, and 32-bit blocks of extreme heights. In each case the totals must come out exactly equal to a wide reference.